When a clock stays silent after a send, the CLI error only says "nothing within 5000 ms" and never names the serial device it was listening on. With more than one adapter connected, users cannot tell which port went quiet. The message should name the device path.

At the moment, when the acknowledgement limit runs out, the failure text reads "clock LD010-0006: no answer in time (nothing within 5000 ms)". The timeout path formats it from the elapsed limit alone and leaves out the port the wait happened on. The CLI already receives that port through --port, so the information exists. It is probably just not handed to wherever the timeout message gets built.

I want the device path inside the parenthetical, so it reads "nothing from <device> within 5000 ms". That keeps the serial, the "no answer in time" wording and the limit where they are, and only says where the silence was. I will need to find out where the timeout error is built and pass the port's device name through to it. I could have made the CLI tack the port onto the message afterwards, but the wording would then differ from any other caller that hits the same timeout. In the test, the fake cross's device() is a runtime path, so the expected string has to be assembled from it and not hard-coded. The exit status stays 1.